The upper limit text shown for an alarm level on the Supply source is a hand-typed copy of the numeric limit. If the limit is ever adjusted, the shown text and the enforced value can silently disagree. The text should always follow the number it describes.

Today `AlarmLevelLimitsOf` returns, for `AlarmSource::Supply`, the value `SupplyUpperLimit` (7.49385, the 4095-count top of the 12-bit output) paired with a separate namespace-scope `QString` constant holding the literal "7.49385". The two are tied only by sitting on adjacent lines. Editing the `constexpr` alone would leave a stale string. I also would rather not keep a file-level `QString` that is built during static initialisation.

My plan is to drop the string constant and build the text from `SupplyUpperLimit` with the project's `GeneralFormat`, asking for 7 digits so all six significant digits of 7.49385 survive. I still need to check which `GeneralFormat` overload a double with an int resolves to, and that it really gives "7.49385" and not a rounded or exponent form. The lower text "0" and the other sources' "-600"/"600" texts stay literal for now. A test should pin that the Supply limits come back as 0 to `SupplyUpperLimit`, with the texts "0" and "7.49385".